Several input paths in the main window accept bad data without a word. A file that is not a video, or is empty, gets loaded anyway and the fields fill with made-up defaults (720×576, 60 s, "UNKNOWN"). A frame rate typed with a decimal comma turns "23,976" into 23976, and impossible rates go into tasks unchallenged. When a DVD title's parts are read, files belonging to other titles get involved. File dialogs open in the working folder, remember nothing, and show an unreadable case-mangled filter. Users should get a clear refusal, sane rates, and dialogs that start where their files are.

Today, choosing a text file named notes.avi leaves Lockage false but fills VidInfo with a 720 width, a 60 second duration, FourCC "UNKNOWN" and a fitted VidL of "300". The old UnreadableInputsEndQuickly test pins exactly that. In effect the probe's failure is papered over with defaults, and the user only finds out when the engine fails. What I want instead is for every chosen file to be probed before anything in the window changes. If the probe finishes but recognises nothing, the whole choice is refused with one message that contains "does not recognise it as a video" and ends with the offending path. Edit1, Edit2, Edit4, Edit5, VidL, VidH, FourCC, Label14, the duration and ListBox5 must all keep what the previous good choice put there. The test checks three cases: a text file, an empty file, and a valid clip followed by a bad one. The last case makes sure one bad file rejects the whole selection, not just part of it. To avoid probing the first file twice, I keep that file's probe and let mplayer_VidInfo reuse it when the path matches.

The frame rate field's validator only allows a point, so the comma in "23,976" is silently dropped and the result is 23976. I'll widen the pattern to take either decimal sign. Edit3 then keeps "23,976" as typed while Framerate holds "23.976". Rates the engine cannot use need a message when the user leaves the field or presses Return. I check only on editingFinished while the window is active, because I don't want a dialog popping up every time the window merely loses focus. Return covers the inactive case. The test types "23976", "0", "0,5", "121" and an empty string, and expects exactly one message for each. It also expects "120" to pass silently, which pins the upper bound at 120 inclusive.

Refusing the rate in the field alone is not enough, since setText bypasses both signals. AjouterTaches must therefore refuse too when the rate is fixed (dxCheckbox2 checked). It should return false, show one message and add nothing to ListBox1. With "29,97" it should add the task and store "29.97" in the record's fifth field at section 13, so the engine never sees a comma.

For DVDs I add a second title, VTS_02, with a gap between its parts and its own INFO file claiming 9000 frames. After choosing VTS_01_1.VOB, nbVobs must be 2 and Vidsize 3000 from the listing. VTS_02_2.VOB must not appear, which shows that gap handling only touches the chosen title's files.

The file dialogs currently start wherever the process's current folder is, and DialogFilter rewrites "*.avi" as "*.[aA][vV][iI]". That matches without regard to case but reads badly. I'd rather show the plain pattern, "Video file (*.avi *.pva …", and make the matching itself case-insensitive. The test then drops the DialogFilter check and instead looks at what each dialog actually lists: CLIP.AVI and b.avi for input, s.SRT for subtitles, T.MVR for lists, X.MVRX for settings.

For the starting folder, the order is the last folder used for that kind of file, then the XDG videos folder, then home. The workspace is never used, and a remembered folder that is gone or inside the workspace is ignored. Opening a list from another folder should move save-list there while input stays in Films. The test drives the modal dialogs with a timer and waits on the QFileSystemModel, with a 3000 ms cap and a reject fallback, so it can never hang. The startup test that passed a one-byte "x" as the video argument now needs a real small clip, since such a file would be refused.